The headless front-end tests define their own helper that lets the main thread run queued worker calls until a condition holds or a timeout passes. Other test files are gaining a need for the same loop. It should live in one shared place so every test serves the main thread the same way.

Today this test file has a file-local ServeUntil inside its anonymous namespace. It sets a deadline from the timeout, then loops until done() is true. It returns false once steady_clock passes the deadline. Otherwise it waits up to 20ms on the MainThreadQueue and runs whatever is pending, and it reports each failure through ADD_FAILURE. New tests, probably the gateway/TCP ones, need the same loop. Copying it again would let the copies drift, for example in the poll interval or in how failures are reported.

I'll move it into a shared test header, ServeUntil.h, in the test namespace, keeping the signature and behaviour. Here I just include it and add a using-declaration, so the existing calls stay as they are. The new header has to bring in the chrono literals and gtest itself rather than rely on this file's includes. It should also keep the steady_clock deadline check. The existing HeadlessFront tests passing unchanged is what pins the helper's behaviour.